The Bresenham stepping for the grid index is a private helper in the index-building code. It repeats the raster that rasterizeLine produces, and nothing else can reach it. I want one shared raster walk, declared beside rasterizeLine, that any caller can use and stop partway through. Every caller should get the same points, including for a segment drawn in reverse, without keeping two copies of the stepping logic in step.

Today forEachRasterPixel sits in the index-building file. It walks from (x1, y1) to (x2, y2) in long long, one unit step along the major axis. On an exact tie it steps the minor coordinate only when the major axis runs forward, so reversing a segment gives the same pixels. Its visitor returns nothing, so a walk cannot stop early, which a capacity-limited raster would need. I am moving the walk into the header as a template whose visitor returns bool. The walk stops as soon as the visitor says false, returns false in that case, and returns true otherwise. I keep the tie rule and document why it exists. I write the absolute values by hand and seed the error with ax/2 and ay/2, which equal |dx| and |dy|, so the header does not need std::llabs.

The grid build must switch to the new name, and its lambda must return true on both paths, including the early clip-out. Whether rasterizeLine should use the walk, or only agree with it, still needs a look. Tests should cover several cases. A zero-length segment visits one point and returns true. Any segment yields max(|dx|,|dy|)+1 points. A reversed segment yields the same point set on ties. A stop on the k-th point returns false after exactly k visits. The points should match rasterizeLine's output when capacity is large enough.